The view tests for chats, friends and the attachment picker lean on fixed sleeps: a short pause before asserting that no request went out, and 300 ms pauses for a menu's or dialog's opening before clicking or grabbing a screenshot. These pauses make the tests flaky on slow machines and waste time on fast ones. Worse, a 50 ms pause does not prove that nothing was sent; a late request would slip by. The tests should instead wait for the exact condition they depend on, so they are reliable on any machine and their negative checks mean something.

The tests in tst_ChatsViews use QTest::qWait in two ways. In guestsSeeTheSignInPrompt and chatFollowsTheEnginesScenePhase, the code advances the manual clock and then sleeps 50 ms before checking that the server saw no requests, or none to mobile/messages/5. In friendRowsCallAndRemove, friendRowsRemoveByMouseAndKey and attachmentPickerPicksAFile, it sleeps 300 ms after a menu, confirm dialog or file picker becomes visible, so the opening transition can finish before a click lands or the window is grabbed for a smoke screenshot.

Both uses guess at timing. The 50 ms pause is the worse one, because it backs a negative assertion. If a regression made the view send a request 60 ms later, the test would still pass. The 300 ms pauses only assume the transition takes less than that. On a loaded CI machine it can take longer, and then the click hits an item that is still moving or not yet accepting input, or the screenshot catches a half-faded menu.

For the negative checks I want to ask the API session directly, through a settled(session) helper. It should let queued work run until the session has nothing more in flight, then report whether it reached that state. That way "no request was made" is a real statement about the session, not about how long we waited. The same helper takes an expected count of held requests in the library and home tests, where the fake server deliberately holds one. Other tests in the project are getting the same change.

For the transitions, QTRY_VERIFY(atRest(window)) polls until nothing in the scene is still animating. QTRY_VERIFY retries only up to its timeout, so a fast machine moves on at once and a slow one gets the time it needs. I am not wrapping the request checks in QTRY. A QTRY around "zero requests" would pass on the first try and prove nothing, which is the same flaw in another form. Making the sleeps longer would slow the suite without making the checks any more certain.

friendRowsCallAndRemove needs both helpers before the remove confirm. The test must know no remove request went out while the dialog opened, and the dialog must be still before it is clicked. So I check settled on m_store's session first, then wait for the window to be at rest. The picker's screenshot relies on atRest covering the list's own settling as well as the popup's fade. If the file list keeps animating, the QTRY will time out loudly rather than save a wrong image. That is the outcome I want, but it is worth watching.

The file needs the two new support headers included. The assertions that follow each replaced wait stay as they are: the zero-request comparisons, the callRoute check, and the remove count going from 0 to 1. What these tests should pin down is that each negative assertion would now fail if a request were queued, and that clicks and grabs happen only once the scene has stopped moving. Running the suite under load is a good way to confirm the flakiness is gone.